The layer property dialogs have no shared OK/Cancel buttons. Each page would have to build its own, which invites different captions, no default button, and names that tests cannot rely on. The dialogs should offer a standard "ОК" (default) and "Отмена" pair that accepts or rejects the dialog, with stable object names that tests can look up.

TWPropertyDialog already holds the project, handles refresh and rendering, and overrides done(). Nothing in it builds the dialog's buttons, though. The properties item is coming to the layer context menu with per-class captions ("Свойства изображения", "Свойства текста" and so on), so several dialogs of this kind will need the same OK/Cancel row. I'll put a protected helper on the base class that returns the button row as a QWidget, so every subclass gets it from one place. The header will state its names and its behaviour.

I'll use a QDialogButtonBox rather than two bare QPushButtons. It orders the buttons for the platform and emits accepted and rejected, which I connect to QDialog::accept and reject. That way the existing done() override still sees every close. I add the buttons with explicit Russian captions in AcceptRole and RejectRole instead of using the standard buttons, because the app's language is Russian and the standard buttons could be localised differently. OK is the default so that Enter accepts. The object names "Buttons", "ButtonOk" and "ButtonCancel" let tests find the buttons by findChild. A test should click each one and check that the dialog ends with Accepted or Rejected.